Programming a device's configuration is fire-and-forget today. After the write lines go out, nothing confirms that the device actually holds the address, netmask, amplifier address, port and loading mode that were sent. A lost or ignored line goes unnoticed. After each write, the device should be asked for those fields again. Any field that comes back different or not at all should be reported by name, showing both the device's value and the written value, so a failed write is visible.

Right now the loading-mode code the device receives exists only inside the "AMPLOADING …" string that LoadingCommand builds. That code is 255 below 1, 254 while scripting is confirmed, otherwise the code itself. To compare a written configuration with what the device answers, I need that number on its own. A device running a script reports 254, not the selected mode. So I am splitting out LoadingCodeSent, and LoadingCommand will only format its result. The comparison then runs against the configuration as sent, with its loading mode set to the sent code, rather than against the form's values.

The read already records answers as ReadReply bits. I need a mapping from each ConfigField to its bit, which is ReplyBit. CheckWrittenConfig walks ConfigFields in order. A field without its bit goes under unanswered, named by its read command. A field whose value differs gets a line in the form "AMPPORT is 0 on the device; 5020 was written". Addresses in that line are dotted through FieldText, which ConfigWriteCommands can also reuse. An unanswered field must not also count as a difference, because its value is just whatever the read left. UnansweredReadQueries lists the missing queries, including TEMP and /ss/chip, for read diagnostics. The fault-matrix expectations for a write grow by the five re-queries. A unit test should cover a match, a differing address, a differing port, a missing answer, and a scripting-confirmed loading code.